The Direct3D 8 device lacks several things that programs and our own viewer depend on. Alpha testing cannot be turned on, so textures with cut-out alpha draw their transparent texels as solid. There is no depth bias, so a wireframe drawn over its own solid faces flickers or is hidden. There is no way to ask the device how many triangles and draw calls the last presented frame took, which the viewer's statistics need. The viewer also wants faces seen from behind their normals lit from the side being viewed. Direct3D programs that never ask for any of this must draw as they do now.

The header declares render state numbers up to D3DRS_MAX, but among the low states it stops at ZENABLE, FILLMODE, SHADEMODE, ZWRITEENABLE, CULLMODE, ZFUNC, DITHERENABLE and SPECULARENABLE. Alpha test enable, its reference and its function are missing, and so is Direct3D 8's ZBIAS. The device interface ends after DrawIndexedPrimitive and has no GetInfo, so nothing outside the device can read per-frame counts. I am declaring Direct3D 8's real numbers for these states (15, 24, 25, 47) so that existing programs that set them get the behaviour they expect.

Two-sided lighting is not a Direct3D 8 state, but the viewer needs it. I could add a device method for it, but making it a render state lets it go through SetRenderState and GetRenderState, the default table, and the dirty-flag path with no new interface. I am picking 240, which is below D3DRS_MAX so it fits the state array, and which is a number no Direct3D version uses. A Direct3D program never sets it, so it stays FALSE and rendering is unchanged. The header comment has to say that, and has to describe the effect precisely: a normal that points away from the viewer in camera space is flipped before lighting.

For statistics, Direct3D 8's GetInfo with D3DDEVINFOID_VERTEXSTATS (id 6) already reports rendered triangles and extra clipping triangles. I am keeping that record's layout. NumExtraClippingTriangles is always 0 here because the GPU does the clipping. Draw calls have no Direct3D record, so I am adding one under an id of our own, 0x544F0001, which is well away from Direct3D's small ids. The contract is that both records describe the last presented frame, not the frame currently being drawn, so a caller gets stable numbers. On the device side, Present moves the running counters into the presented set and clears them as soon as the device is made current. It does this before the early return for a window with no client area, because the frame ends whether or not it is shown. The GetInfo comment states the errors: E_FAIL for an unknown id, D3DERR_INVALIDCALL for a null record or a size mismatch.

The device also has to change. SetDefaultStates gets the Direct3D defaults: alpha test off, reference 0, function ALWAYS, bias 0, two-sided off. SetRenderState marks the alpha and bias states as raster-dirty and the two-sided state as lighting-dirty. ApplyRasterState maps ZBIAS, clamped to 16, onto glPolygonOffset with both factor and units negated, for fill, line and point polygon modes. The slope factor matters because a tilted wireframe needs more than a constant offset to win everywhere. GL offsets polygons drawn as lines or points, not line primitives, so the bias fits the wireframe-over-solid case that the header comment names. The alpha compare and the two-sided flip probably belong in the shader generation, which still needs a look.

Edge cases: an alpha reference is 0..255 and is compared against the pixel's alpha scaled by 255, so texels at 0x7F and 0x80 sit just below and exactly at a 0x80 reference. Draw calls that are refused should not be counted. Strips, fans and lists each count their own triangles.

Tests should pin down several things. The defaults of the new states must read back. Each D3DCMP function must select the right texels among alpha 0x00, 0x7F, 0x80 and 0xFF. Under a strict LESS depth test, a same-depth solid copy must lose with no bias and win broadly with bias 2, both facing the view and tilted. Wireframe edges must cover more pixels with bias than without. GetInfo must report zero before any Present and exact counts afterwards, with a refused draw in the frame.